When a receipt-buffer import resumes on a host record that says which dates the host's packaging totals belong to, the packaging from skipped lines is added again on top. This double-counts bottles sold and turned. That extra carry should only happen for an older driver's record, which gives no such dates.

Today the receipt buffer reader, while passing over the data lines the host already has (the skip count), calls SkippedPackaging for each one whenever SalesFromReceipts() is true. Afterwards it adds the collected bottles turned to each day's buffer found through FindDay. The aim is that the overwriting packaging totals still include what the host had. That only holds when the host record gives no per-date packaging. The import pass is gaining CarryPackaging, which adds the host's sold and returned packaging per sale date straight onto each buffer that has content and whose date is in the host's packaging map. With a newer record, the reader's own carry would add the same amounts a second time.

So I gate the skipped-line collection on SalesFromReceipts() together with a_.CarriesSkippedPackaging(). That check is true only when a base exists without a packaging map. Gating at collection, rather than in the later loop, leaves skippedPackaging_ empty, so the loop does nothing. The sale-file reader needs the same gate on its base returns and sales. I also reword the comment on the loop to say it applies only to an older driver's record. Tests should pin down both cases. With an old-style base, the skipped lines' packaging is still carried. With a dated packaging map, each day's totals equal the host's plus the new lines, with nothing counted twice.